The shared validation context that the payment-file checks read and write names its members in PascalCase: DataValid, DebitAmount, CreditAmountSum, CurrentProduct, CompanyId and so on. The session object around it uses lower camelCase members such as hasFindingsToSave, statusText and grid. Code and tests therefore switch conventions in the same expression, as in fx.s.ctx.DataValid beside fx.s.hasFindingsToSave. I want every context member in lower camelCase so that one naming rule holds throughout, with no change to any validation result, error row or message.

The pass logic keeps its running state in m_c, the context. Every handler reads or writes it. OnHeader stores CompanyId. OnDebit resets CreditsUnderDebit, records CurrentProduct, bumps DebitCount and sets DeclaredCreditCount. OnCredit manages WhtCount, DeclaredWhtCount, WhtAmountSum and DeclaredInvoiceCount from the stored count texts. OnWht and OnInvoice work with WhtCount and InvoiceCount. Run zeroes a set of counters and sets DataValid true and TrailerSeen false. The private helpers Report, CompareDebitAmount, CompareWhtTotal and CheckInvoiceCount compare sums against declared values and clear DataValid. All of these members are PascalCase, while the session and this class's own members (m_creditSeen, m_lastDebitLine, m_whtRecordsInCredit) follow a different style. That mismatch is the whole problem. No behaviour is wrong.

The fix is a mechanical rename of each context member to lower camelCase: DataValid becomes dataValid, CreditAmountSum becomes creditAmountSum, DeclaredWhtCountText becomes declaredWhtCountText, and so on. The comment above Report that spells out "DataValid := false" changes too, so it doesn't name a member that no longer exists. I thought about adding accessor functions, or keeping the old names as reference aliases during a transition. Either would add indirection to a plain data bag that the record checks already write directly. The record checks in the credit file, for example, assign creditAmountSum, whtPresent, totalWhtAmount, creditLine and beneNotifyByFax in place. A one-shot rename keeps the struct a plain aggregate and leaves no second spelling behind.

Nothing about order or logic may move. Several sequences here are subtle. OnDebit calls CompareDebitAmount before CheckDebitRecord and only then resets the credit sum. OnCredit calls CompareWhtTotal and, if a credit was seen, CheckInvoiceCount, before checking the record. OnTrailer zeroes both sums after the comparisons and before the final CheckInvoiceCount. Run deliberately does not reset creditAmountSum, creditLine, debitLine, the count texts or companyId, and the tests rely on those values carrying into the next pass. I must only replace identifiers and leave each statement where it is. The error message texts, including the existing spelling "Withoding", also stay exactly as they are, because tests compare rows.

Beyond this file, the struct definition has to change. So does every record check that touches the context. The credit checks clearly do. The header, debit, payee, WHT, invoice, trailer and direct-debit checks probably do as well and still need a look. Members like invalidAccountCount, whtPresent and beneNotifyByFax appear in those checks rather than in this file, so a search across the project for each old name is the reliable way to catch them all. Since the struct is probably not serialised by member name, the rename should have no effect at runtime, but that is worth confirming.

The tests read ctx members directly: DataValid, DebitCount, CreditCount, CompanyId, CreditAmountSum, CurrentProduct, the declared count texts and InvalidAccountCount. They must switch to the new spellings. One test comment mentions "DebitAmount 0" and should read debitAmount so it matches the code.

For verification, the existing suites are the right guard. They already pin that a clean file leaves dataValid true and a trimmed companyId. They pin that the debit amount comparison fires when the next debit or the trailer closes a record, with the right line number. They pin that certain values carry across passes. If every one of those still passes with only the spelling changed, the rename has preserved behaviour. No new test is needed, because the compiler rejects any missed old name.